The vendor IDs, product IDs and HID usage pages of the mouse, keyboard and mousepad are written out as literal numbers in several places. The emulator header, the detection code, the notification code and the main window each keep their own copy, and the emulator also declares its own DeviceKind enum. If one copy changes and another does not, the emulator stops looking like the real hardware and detection stops matching it, with no error anywhere. There should be one source of truth for device identities. The emulator should present exactly the identities the application detects, and its existing constant names should keep working.

Today the emulator header defines its own `DeviceKind` enum (Mouse, Keyboard, Mousepad) and a row of literal constants. Mouse is 0x260D with 0x1138 and 0x1099. Keyboard is 0x0C45 with 0x6556, 0x0800 and 0x7200. Mousepad is 0x0C45 with 0x5004. Config usage is 0xFF1C/0x0092 and notify usage is 0x000C/0x0001. The same numbers are repeated in the detection tables, the notification tables and the main window's per-channel table. The emulator's values are only "real" because someone typed them carefully. Its separate enum is also a different type from the one the application uses, so passing kinds between the two needs conversion or a cast.

The other files already move toward a shared identity header with `ConfigurationIdentity` and `FindIdentity`. So I make the emulator include `device/DeviceIdentity.h` and pull `DeviceKind` in with a using-declaration instead of redeclaring it. I keep every existing `kMouseVendorId`-style name as an `inline constexpr` alias of the device constant. Emulator code and tests then compile unchanged, while the values come from one place. I could rewrite every emulator use site to reference `device::` directly, but aliases keep this change to one file and keep the emulator's public surface stable.

Two details need care. The device header calls the mouse's second product `kMouseProductIdSecond`, and the emulator keeps calling it `kMouseProductIdAlt`, so the alias bridges that name. The report IDs 0x04 and 0x03 stay local, because the shared identity does not carry them. Anything else that relied on `zk::emulator::DeviceKind` being a distinct type, such as overloads or forward declarations, probably still needs a look. A test should assert that each emulator constant equals its device counterpart and matches what `ConfigurationIdentity` and `FindIdentity(..., Notification)` return for each kind. It should also check that an emulated device is still found by detection.